The chat room's message list is sluggish, and it breaks under a fast live stream. Every repaint of a row wraps and shapes the message text again, formats the time again, rebuilds the reply quote and re-renders the author's avatar widget, so scrolling or any update redoes all of it for every visible row. Worse, when live messages arrive quickly, the newest rows, which are the ones on screen, can stay unlaid and blank. Rows should repaint cheaply, and the newest messages should always appear promptly and fully drawn.

Today `ChatMessageDelegate::paint` calls `layoutFor` on every paint. That measures the wrapped text with `wrappedSize`, measures the time and author line, and builds the quote string. `drawWrapped` then builds and lays out a fresh `QTextLayout` just to draw it. The avatar comes from `avatarFor`, and its `UserIdentityAvatar` widget is rendered straight into the painter each time. The only thing remembered per message is its height, in `heights_`. Apart from that, the view uses `QListView::Batched` with a batch size of 200.

The blank rows come from that batched layout. It starts at the oldest row and reaches the newest last, and the view sits at the newest end. If messages keep arriving faster than the batches finish, the visible rows never get laid out. Since `heights_` already makes a row's size cheap to know, I can switch to `SinglePass` and pay for one full pass instead.

For painting, I want a per-message cache of what a repaint needs: the geometry, the shown text, the formatted time, the quote string and a shaped text layout. It lives in a `rows_` hash keyed by message id. An entry is valid only if the width, the `own` flag and the current quote text all match. The quote goes into the key because the reply target can change or arrive later, and comparing the string is cheaper than tracking that. `layoutFor` keeps its signature and just returns the cached geometry. The shaped `QTextLayout` is built lazily at the first paint, since `sizeHint` only needs the size. It is held by `shared_ptr`, so copying a `Row` is cheap. In `paint` I copy the row rather than hold a reference into the hash, because later work in the same paint may insert into the caches and invalidate references. I then write the new text layout back if the entry still exists. To bound memory, I clear the cache wholesale once it reaches a limit and a new id must go in. That is cruder than LRU, but rows are rebuilt cheaply on demand. `clearCache` must drop `rows_` along with `heights_`, or edited texts would keep drawing stale layouts.

The avatar gets the same treatment. I render the widget once into a transparent `QPixmap` sized for the device's pixel ratio, and re-render it only if the ratio differs or the picture has been cleared. When the photo loads or fails, `photoStateChanged` must clear the stored picture. I connect that slot before the existing `avatarsChanged` forwarding, so the picture is already reset when the viewport update is requested.

Some edge cases still need a look. If `formatTime` yields relative text, caching it would freeze it, so I should check what it produces. A message whose text changes without `clearCache` being called would also go stale, as it already would for heights. The quote branch in `paint` now checks the cached string instead of looking up the target again, which should be equivalent because the layout only gets a quote rectangle when a target exists. Separately, start-up decodes the shared backdrop picture on a pool thread, but that is independent of this file.

Tests should pin down several things. `layoutFor` should give identical geometry before and after caching. Changing the width, the `own` flag or the reply target's text should produce a fresh layout. `clearCache` should force a re-layout. A photo state change should produce a re-rendered avatar picture. Finally, adding many rows in quick succession should leave the newest rows laid out with nonzero heights.